The TabPanel control's helpers and script-facing accessors treat whatever object they receive as a TabPanel without checking its class. The value getter and setter and the pane-creation hook only rule out nil. If any other object is handed in, they read or write through the wrong layout and can corrupt memory. Callers should instead get the same quiet default they get for nil. Separately, TabPanelUnder does its own class lookup by name for "TabPanel". These paths should share one way of asking "is this a TabPanel?" and should behave the same way for wrong-class objects as for nil.

At present `Panel` is a bare `reinterpret_cast` from `ObjectRecord*` to `TabPanelObject*`. `PaneOf` takes an `ObjectRecord*`, checks it for nil, and then reaches into `rect.pane`. `TabPanelCreatePane`, `tabPanelValueGetter` and `tabPanelValueSetter` all check only for nil before casting. The setter writes `value` and calls `Select`. If a script passes a PushButton or a plain object, these accessors treat its fields as TabPanel fields. `TabPanelUnder` is the one place that checks the class: it looks up "TabPanel" through `FindBuiltInClass`, tests with `ClassIsa`, and then `reinterpret_cast`s to `RectControlObject`.

I'll make `Panel` go through the shared checked cast, `As<TabPanelObject>`, which the neighbouring control files are adopting too. It returns null both for nil and for a wrong class, so every caller's existing null test covers both cases at once. Once callers hold a typed `TabPanelObject*`, `PaneOf` can take that type and drop its own nil check. The getter and setter first get `t` from `Panel` and bail out if it is null, so the getter returns 0 and the setter does nothing. That matches what they already did for nil. The pane-creation hook binds the checked pointer in its `if`. In `TabPanelUnder`, I replace the static class lookup with `Panel(c)`, keeping the skip of the control's own header. I then take `&panel->rect` instead of reinterpret-casting, which is sound because the TabPanel layout starts with its rect. This means `builtin_classes.h` and `classes.h` are no longer needed here. `checked_cast.h` replaces them.

I considered keeping `PaneOf` on `ObjectRecord*` with a check inside it, as the PushButton and PopupMenu files do. Here, though, the setter needs the typed object anyway to write `value`. Checking once and passing the typed pointer down avoids checking twice. One edge case is that `As` presumably matches subclasses just as `ClassIsa` did, so `TabPanelUnder` should find subclassed panels as before. I should confirm that `Holds` follows the isa chain. Another is a TabPanel whose pane has not been made yet: `PaneOf` still returns null, and both accessors handle that.

Tests should cover the following. The getter returns 0 for nil and for a non-TabPanel object. The setter leaves a non-TabPanel object's memory untouched. A real TabPanel still round-trips its selected tab. `TabPanelUnder` still finds a visible panel that encloses the control and ignores other classes and the control itself. The pane hook does nothing for the wrong class.